Zoomed-out drawings with many small entities paint slowly, and the output is wrong. Anything under one pixel is stamped on top of the finished frame after everything else, so a speck that should be hidden under a later fill or a larger entity shows through anyway. Everything slightly larger still goes through full anti-aliased rendering, although at that size the smoothing adds little. I want small entities drawn quickly and without smoothing, in their proper drawing order alongside the larger ones, so the frame looks right and dense drawings stay responsive when zoomed out.

Today `paintFrame` culls each primitive against the view bounds. Any primitive whose bounds are under `kTinyPixels` pixels both ways, other than text, goes into a `dots` vector, and everything else goes through `render::paintPrimitive` on the cairo context. Only after cairo is reset and flushed are the dots written into the image's scanlines. That deferral is what breaks the order: every dot lands above every cairo-drawn primitive, whatever came later in the list. The other cost is that a primitive a few pixels across still pays for full cairo path setup and anti-aliasing, and in a zoomed-out drawing most primitives are that size.

I want a second threshold, `kSmallPixels` at 8 pixels. Below it both ways, a primitive is drawn straight into the pixels without smoothing. Below the tiny threshold it stays a single dot at its centre. Both cases go through a `SmallPrimitives` helper that holds the image, the view and the background, so the per-pixel code lives outside this loop. The key point is to draw these at their place in the loop rather than collecting them for later. Cairo and the direct writes then share one surface, so I follow cairo's rules: call `cairo_surface_flush` before writing pixels myself and `cairo_surface_mark_dirty` before cairo draws again. A `cairoLast` flag tracks who wrote last, so that a run of small primitives costs one flush and a run of cairo primitives one mark-dirty. Starting it false means the first cairo primitive marks the surface dirty once, which does no harm. The final flush after `cr.reset()` stays.

I could have kept the deferred list and sorted it into cairo calls, or rendered small primitives through cairo with antialiasing turned off. The first keeps the ordering problem in a subtler form. The second still pays cairo's per-call overhead, which is the cost I want to avoid.

There are several edge cases. `InfiniteLine` must never take the small path, because its stored bounds say nothing about how far it reaches on screen. Text is no longer excluded, so small text now goes to `direct.draw`, and text below a pixel becomes a dot. Whether `draw` handles text sensibly still needs a look. The old dot loop clipped to the image width and height, and the helper must clip just as carefully, since culling leaves a one-pixel margin past the view edges. The cairo-status recovery still covers only the cairo path.

A test should pin the ordering: a tiny or small primitive followed by a larger filled primitive over the same spot must end up covered, and the reverse order must leave it visible. I would also check the colour of a sub-pixel dot against the resolved colour on the dark background, and check that an infinite line is still drawn across the whole view.